When a run ends with status 1 because of an unrecoverable error, the printed class is "ended with status 1" plus the first 80 characters of the stop text. That often cuts off or hides the real cause. The class should name the unrecoverable error itself, so that such failures are told apart from other exits and can be grouped.

Today, in end_class, a status-1 end becomes "fatal: problem (routine)" only when a FATAL ERROR box was seen. Otherwise I add the first 80 characters of r.stop. An unrecoverable error prints its lines outside any box, so it never gets a fatal class. The run result now carries the "Unrecoverable error condition in module" line in r.stop, but it can sit past the first 80 characters, or it can be cut off there. So I look for that phrase in r.stop. When there is no box-derived fatal text and the phrase is present, the class becomes "fatal: " plus the text from the phrase up to the next newline or '@'. I think '@' separates parts in the stop text, but that still needs a look. If find_first_of finds neither character, npos minus the offset makes substr take the rest of the string, which is fine. A box still wins over this. The old 80-character fallback stays for every other status-1 end.

A test should check three things. A stop text with the phrase after other content yields exactly the module line, with no trailing part. A FATAL ERROR box still takes precedence. A plain stop text still gets the truncated suffix.